The aircraft sound tests compare the aircraft's entire log against the exact lines the sound loader should write, such as "Sounds loaded: 60 of 60". Anything the Aircraft writes to its log while it is being constructed therefore breaks them, even though it has nothing to do with sound loading. Now that the aircraft sets up its own sound handling, that noise is showing up. The tests should check only what sound loading writes, so they keep pinning down the loader's messages without failing whenever construction starts logging.

Today `startAircraft` deletes any previous aircraft, creates a new `Aircraft`, and attaches a `SoundManager` whose log callback forwards to `a->log(line)`. The tests then assert on `logLines()` as a whole. They expect exactly the "Sounds loaded" line, or a "Sound not loaded: … missing or unreadable" line followed by "Sounds loaded: 59 of 60". `WithoutASoundManagerNothingIsLoaded` expects the log to be entirely empty after `initSound()`. That only works while the constructor writes nothing. The comment I want on the new helper says the constructor writes lines of its own, so these equality checks can no longer hold.

The cleanest boundary is the moment construction finishes. I record `logLines().size()` right after `new Aircraft` and before the sound manager is attached. A helper then returns only the lines past that index, and every assertion uses it. This stays independent of what the constructor actually logs. I prefer it to the alternative the frame loop test uses, which filters by known prefixes. Prefix filtering works there because that test cares about non-sound lines. Here the sound lines are exactly what is under test, and listing constructor messages to strip out would break again whenever those messages change. The one place that builds an `Aircraft` by hand, the no-sound-manager test, has to take the same snapshot itself before calling `initSound()`. Otherwise the count stays at zero and the helper returns the whole log.

The slice relies on the log only ever growing and on `logLines()` returning the lines in order. If the log were cleared between the snapshot and the read, the begin iterator would run past the end. Probably that never happens inside a single test, but it is worth keeping in mind. The count is a `std::size_t`, so I cast it to `std::ptrdiff_t` before adding it to the iterator.

Separately, `Aircraft::initialise` now creates a sound manager, and `startSystems` calls `initSound()`. As a result the start-up ordering test in the frame loop tests sees sound-library lines among the initialisation lines. That test drops lines starting with "No sound device", "Sound not loaded" or "Sounds loaded" before comparing. The sound tests stay responsible for checking that exact wording.